The host's bridge header includes the command registry only to reach the call, answer, responder and channel-sink types. This couples the host layer to the commands layer. The host should own the shape of a call it hands over, and commands should build on it rather than the other way round. Every dispatcher also repeats the same code to answer an unknown command name. The host should stop depending on the registry, and an unknown name should be answered without each caller writing that logic again.

Right now the Bridge header includes commands/registry.hpp, and its Dispatch alias, responder, open_channel and send_reply all speak in commands::Call, commands::Responder, commands::ChannelSink and commands::Answer. Those four types are plain data about one call arriving from a page. They belong with the host that produces them. I'll move them into a host header, host/call.hpp, inside the host namespace. The bridge then uses them unqualified and drops the registry include. In the registry header I'll re-export them with using-declarations, so code in the commands namespace keeps compiling unchanged. The commands layer then depends on the host, which is the direction I want. I could have kept the types in commands and forward-declared them, but the std::function-based aliases can't be forward-declared cleanly, so moving them is simpler.

The bridge implementation, the ReplyState answer method and the bridge tests all change to the unqualified names. The app and the test fixture both copy the name and the responder, call invoke_handler, and answer with unknown_command_error on false. I'll fold that into a Registry::dispatch so each dispatcher becomes a single call. Tests should still cover that an unknown command gets exactly one error reply and that a second answer is ignored. A replaced page's channel should still stop sending.